The text-bar mode shows only each pair's headline price. It gives no hint of how a pair moved over the last day, and no sign when a price alert has fired. Bar users want the day's change shown as classes, arrows and colours, with a way to switch that off. They also want fired alerts to be visible. Clicking the bar should clear those alert marks.

Today BarRun builds each line from barItems and state() alone. refreshNow, reached through SIGUSR1, only calls refreshIfIdle unless the output is gone. The bar view is being extended with a per-item move and an attention flag, plus a showChange switch. BarRun has to carry that switch from runBar into every barLine call. I am storing it as a member set in the constructor, after output_ and before started_, so it matches the declaration order. The parameter defaults to true, so existing callers keep today's behaviour. I considered putting the flag in BarFormat, but it is independent of the output format, so a separate parameter is cleaner.

The bar's click arrives as SIGUSR1, so refreshNow is the place to acknowledge alerts. It clears setNeedsAttention on every status pair's item, then refreshes. When the output is gone it should return early and do nothing. Tests should check three things. With showChange off, the line has no change markup. A click clears the attention marks and still triggers a refresh. Once the output is gone, a click changes nothing.